When the main loop is starved and each pass takes 300 ms to a second, a client request to a device that never answers can time out early: the stack counts against it time that passed before the request was made. The configured time-out, (retries + 1) × APDU timeout after sending (12 s with a 3 s timeout and 3 retries), should never come early, and at most one pass late. Slow passes must also keep the stack on real time, so that the BBMD foreign-device registration never lapses. This needs a test that covers these slow-pass cases.

Today frRequestTimers adds the handed actualperiod to frClientTime and takes the same amount off the timer of every request that is still reqInProcess with time left on its timer. The period a frWork is handed covers the time since the last frWork, so a request claimed between passes in GetClientInvokeID is charged time from before it existed. With 1 ms passes that makes no difference. With 300 ms to 1 s passes the time-out can come nearly a whole pass early, and the comment that promises (apdu_retries + 1) × apdu_timeout after sending is then wrong.

My fix is to count frMain passes in a new frProcessingPasses and stamp each request with it when it is claimed. frRequestTimers then skips any request whose stamp matches the current count. I considered using openedAt, which already holds frClientTime at claim time. But frClientTime only moves inside frWork, so it cannot tell whether a request came before or after the current period began. A pass counter can. The catch is that skipping that first period may make a request time out up to one pass late. I accept that: late by less than a pass is fine, early is not. The header comment should say that timing starts from the first frWork after the frMain that follows the request.

This shifts timings in other tests. Tests that advance time straight after a request need a cycle first. The back-off schedule for a silent device moves later by the pass that is not charged, once more at each time-out, and so does the "answers again after" log text. Those expectations need updating, and I should probably check other time-out tests too.

The new test runs pass costs of 300, 400, 700 and 1000 ms. The stack is set up with a 3 s APDU timeout, 3 retries, a BBMD with a 300 s TTL, and a bound silent device. After a warm-up, the test sends one ReadProperty and runs for four TTLs. It pins down four things. The milliseconds handed to the stack cover at least 99% of the elapsed time. Exactly one response arrives, carrying the request's invoke id. That response comes at least 12 s after sending and no later than 12 s plus one pass plus 10 ms. Registration never lapses, with at least four registrations over the run.